The A-scan measurement code and the A-scan drawing code each read the panel's text boxes in their own way, and each turns a box's text into the number it starts with through its own private helper. The measurements only mean something if they read delay, range, gate start, end and level exactly as the drawing does. With two copies, that agreement is only a matter of care, and the two can drift apart. I want a single shared way for both places to get a box's text and its leading number by control name, with the same results as today.

Right now AscanMeasure has two private helpers in its anonymous namespace. One, box, indexes panel.boxes through panelFieldIndex and returns a reference. The other, number, runs leadingNumber over that text. AscanDrawingBuilder has its own number helper that calls leadingNumber on panel.value. So the measurement and the drawing reach the same box text by two different routes, and the number parsing is written twice. The drawing is what the user sees, and the measurement has to match it, so both should read through one path.

I'll add a const number(QStringView) member to PanelTexts next to value. It returns leadingNumber(value(control)), and that leaves LeadingNumber.h included only in PanelTexts.cpp. In AscanMeasure the delay, range, and gate start/end/level reads switch to panel.number. The txtdac, txtgate and txtgate2 states switch to panel.value. Both box and number then go away, along with the LeadingNumber include. AscanDrawingBuilder's helper also goes, and drawGate and cal_grt call panel.number directly. A member fits better than a free helper in some shared header, because value already lives on PanelTexts and the name lookup stays in one place. value returns a QString by copy, so the locals dac and gate hold copies now, not references. That cost is trivial here. The comparisons against kOn, kOn614, kOff, kDac12 and kDac6 stay as they are.

One edge case is an unknown control name. value documents an empty string for that, and leadingNumber of empty text should give 0. That is what the new comment promises, and it is probably gentler than indexing boxes directly. A test should check that a box like "12.5 mm" reads as 12.5, that an empty or unknown box reads 0, and that AscanMeasure still produces the same gates and DAC state for a fixed panel.